Changing the capo or a note's length through the settings swapper, or toggling a string's fret by clicking the capo picture, changes the song but cannot be undone. Undo and redo only cover the song-entry commands. These edits should each be one undo step, like any other edit. Undo and redo should then give back exactly the song as saved, capo picture included.

Today PicSwapper_MouseUp applies the chosen slot straight to the song: time signature, key, capo, volume, tempo, and length or lead-in. piccapo_MouseDown sets a note's length and a string's fret directly. Neither records an undo step, so only btnsongentry_Click commands end up in g.editor.undo. I want both handlers to take a snapshot before the edit and keep it as one step. They should use the same record-around-the-edit helper the undo code now shares, not a copy of the old current/push pair. The early case stays as it is: while playing with mode at or below kSettingCapo, the handler only moves the pointer. Restoring a step also has to put the capo picture back and reset playback.oldCapo, or a restored capo would show wrong.

The existing random-edit undo test should pin this down. Now and then it should pick the capo or a length through btnSwapper_Click followed by the swapper mouse down and up, or click piccapo at a random height, and it should still run song-entry commands the rest of the time. After undoing all steps and redoing them, the saved bytes must match what was saved before. The test name should say edits rather than commands.